The Librarian's Window menu has a Window List... command, but there is no working list dialog behind it in the app. When several MDI children are open (file frames plus the image frame), there is no way to see them all in one place and jump to one. Choosing Window List... should open a dialog that lists every open child window. Selecting an entry and opening it should activate that window and bring it to the top. This matters because switching between many documents is otherwise awkward.

The app's command and dialog setup goes through RegisterAppTemplates, which registers the librarian templates and builds resources such as the About dialog from a GP::SDialogResource. Nothing there registers a window-list dialog, so a Frame WM_COMMAND with GP::ID_WINDOW_LIST probably has nothing useful to show. The fix is to add the dialog in the GP layer as GP::CWindowListDlg, with its own registration function, GP::RegisterWindowListDialog, and call that from RegisterAppTemplates next to RegisterLibrarianTemplates. This fits the template-registration pattern the app already uses better than a one-off handler inside the librarian frame.

The dialog needs a multi-select list of the MDI children, reachable through GetList(). It also needs an open button, GP::IDC_WINDOW_OPEN, that activates the selected child, and a normal IDCANCEL to close it. One edge case is selection. The list supports several selected entries, so the test clears the selection with SetSel(-1, FALSE) before picking one. The dialog is modal, so the test has to drive it from inside its own message loop.

The test goes in the existing LibrarianWindowsTest suite, and the test file includes the new header. It posts an action that finds the dialog among CWnd::GetTopLevelWindows() with a dynamic_cast and reads back every list entry. It picks the one containing "Untitled1", selects it, clicks the open button and then cancels. PostEndEverything is probably a fallback so a failure cannot hang the modal loop. After Idle(), the test should pin down two things: the list holds exactly three entries, matching the three MDI children the neighbouring test counts, and FileFrame(0) is the active child from MDIGetActive().